While a TCP poll runs, each cycle connects, reads and waits on the window's own thread. A device that never answers the connect can freeze the window for as long as the kernel keeps retrying, which is over two minutes. When one block of a cycle fails, the grid keeps the previous cycle's values, so stale readings look current. I want the main window to stay responsive while registers are read and a connect attempt to give up after a few seconds. After a partial failure, the grid should show this cycle's values where they arrived, "<N/A>" everywhere else, and why in the error bar.

Today TTcpCollectionCycle::CollectDataTCP does everything in one call on the caller's thread. It parses the port, sets up the client, connects when needed, and reads through the private ReadBlocks member in blocks of at most 124 registers. Then it decodes into the map and updates the grid through OnUpdateGridData. The constructor configures the client with no connect time-out of its own and hooks the client's OnResponseError. There is also a destructor, which probably exists to unhook that event again. If a block fails through an exception reply, a time-out or a mismatched reply, the cycle returns true but leaves the values of the last complete cycle in place.

The freeze has two causes. The connect has no bound, and the read shares a thread with the map, the grid and the error bar. Moving the whole cycle object to a worker is not an option because it touches the map and calls the error-bar sink, and both belong to the window. So I will split the cycle at the network boundary. PrepareRead runs on the owning thread: it validates the port text, raising EConvertError as before, and sets the map's base address. It fills a plain TTcpReadRequest with host, port, the keep-open and first-connection flags, base address, count and decimal separator. A free function, ReadTcpRegisters, takes only the client and that request and returns a TTcpReadResult. FinishRead runs back on the owning thread: it shows the result's text, decodes what came back and returns the cycle's outcome. CollectDataTCP becomes these three steps in a row, so the headless poller keeps its single call. ReadBlocks becomes a free function that also takes the client, the text for the error bar and the decimal separator.

Because the read must touch nothing but the client, the reply events cannot write into the cycle. Instead, ReadTcpRegisters takes OnResponseError and OnResponseMismatch only for the duration of one read, through a scoped holder. Each event writes its text into that read's ErrorBarText, and the holder clears both events afterwards. This makes the cycle's destructor unnecessary. mctPLCResponseError stays public, but its comment now only describes the text it produces, since it is no longer the client's event. The client setup moves into ConfigureCycleClient, which the constructor calls. That setup now includes a connect bounded by TCP_CYCLE_CONNECT_TIMEOUT of 5000 ms, so an unanswered connect no longer waits on kernel retries.

There are several edge cases. When a request carries a RefusedText, the read returns it as the error-bar text without touching the network and with Ok false. A kept-open connection must still be reused only if host and port match what it was opened to, so the read records the client's current host and port before it sets the new ones. On a partial failure, Registers holds only the blocks that arrived and Complete stays false. FinishRead must then decode those blocks and mark the remaining entries "<N/A>" rather than keep old values. OnUpdateGridData is therefore called after every decoding pass, not only complete ones. A failing block whose reply neither was an exception nor a mismatch gets a no-reply text built from the client's time-out.

Elsewhere, the window needs to run the read on a worker and finish it when the worker goes idle. It needs to drop any in-flight cycle in its destructor and hold the client in a way the worker can share. It probably also needs to stop doing its own port check, now that PrepareRead raises EConvertError for a bad port text.

Tests should use a map of more than one block and make the block at 124 fail through an exception, a time-out and a mismatch. Each case should check that the error bar text is right, that entries from the first block show this cycle's values, that entries past the failure show "<N/A>" rather than the last cycle's values, and that the cycle still returns true.